On a small window, reaching things by keyboard alone takes far too many Tab presses. Every order-type segment and every table chip is its own Tab stop, and the same goes for the rail tabs and the category chips. Each such group of choices should be a single stop, entered at the chosen item, with the arrow keys moving within it, so keyboard users can get to the dishes, tickets and tables quickly.

In order_type_block, the order-type segments sit in a flex_row with a rounded pill background. Below it, the table chips are a wrapping flex_row inside the "tables" v_scroll_area. Each chip is currently a separate focusable, so Tab walks through every one of them. With many numbered tables, that walk gets long. The fix is to mark both containers with choice_group(), the same treatment I'm giving the rail's panel_surface and the menu pane's category chips. Tab then enters each group once, at the chosen item, and the arrow keys move within it. I'd rather mark the container than strip focus from individual chips, because the chips still need to be pressable and announced, and the grouping belongs to the row as a whole.

Edge cases. The table chips wrap and scroll, so arrowing to a far table has to scroll it into the view of "tables". If no table is chosen yet, which chip the group enters at still needs a look. Other tests change with this. The accessibility test's Tab order now skips rail-tickets and rail-drawer, and it gains a check that up and down arrows change pos().tab. The new keyboard test at 1024 × 680 should pin down reaching the last numbered table and the last dish with few keys, and that the focused item stays in view.